After a sync, remote jobs that the current user has claimed or locked do not show as such. Users cannot tell their own locked jobs from others' in the remote list or its icons. Those jobs should be marked as locked by the current user on every sync.

SyncAndSummarize optionally renames jobs through SyncJobNames using the formatted TransID. It then refreshes remote state icons with UpdateRemoteStateIcons and recomputes the summary from ctx.state.remote. Nothing in that sequence records which remote jobs are claimed by the current user. The icons and the summary therefore have no way to reflect ownership. I want to tag the remote entries with a locked-by-user mark, keyed on AppSettings::FormatTransID(ctx.state.settings.TransID), the same identity SyncJobNames already uses.

The mark has to be applied after any renames, so it sees final names. It also has to come before UpdateRemoteStateIcons and RecomputeSummary, which probably read the flag. Unlike the renaming step, it should run whatever the condition guarding SyncJobNames is. The matching logic belongs in a separate claims module under workflow rather than inline here, and I still need to check how claims are stored on remote entries. A test should confirm that entries claimed under the user's TransID are marked and others are not. It should also confirm the mark is set after a rename.